The build code and the command-line tool each keep their own copy of the logic that turns a path into a full, normalized path, and the two copies differ. They should share one behavior. Then the document, output and label paths agree everywhere, and the tool no longer stops with an error when a path cannot be made absolute.

Right now the build code has a private full_path that calls std::filesystem::absolute with an error_code and falls back to the path as given, then normalizes it lexically. Next to it is a same_file that uses equivalent when both files exist and otherwise compares those normalized paths. The command-line build command has its own full_path that calls absolute with no error_code, so a failure there throws instead of falling back. I will move both helpers next to change_extension in the shared path support, as absolute_path returning a string and as same_file, and keep the tolerant error_code version. The copies in both callers go away, along with their now unused filesystem includes.

Edge cases: the output file may not exist yet, so same_file has to fall back to the path comparison. An error from equivalent must also fall back and must not count as "different". The header needs the declarations, and this file probably needs the filesystem and system_error includes. A test should check that a relative path containing ".." normalizes to the same result as its plain form, that two spellings of one existing file match, and that a file not yet written matches its own absolute spelling.